Today the picture setting is applied exactly as chosen, whatever renderer the game runs on. We want an automatic choice that draws Fast only on a software rasterizer and Full everywhere else, while a player's explicit choice still holds on any renderer.

Right now the scene header records `materialsFilteredFor` as a `PictureMode`, and `beginScenePicture`, `showScenePicture` and the HUD read `window.picture` straight from `WindowSettings`. That works while the setting and the drawn detail are the same thing. An "automatic" setting breaks that: the detail actually drawn has to be resolved against the renderer string. So I'm separating the player's setting from the resolved `PictureDetail` (Full or Fast), which lives on `Graphics` and defaults to Full until start-up resolves it.

This header then includes `layout/picture_choice.h` and types `materialsFilteredFor` as `PictureDetail::Full`. `beginScenePicture`, `showScenePicture`, the bench and the HUD switch to `graphics.picture`. The bench's `--picture` parse no longer uses `parsePictureMode`. Tests should pin down renderer strings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" resolve to Fast, an unnamed renderer stays Full, and an explicit choice wins on any renderer.